Maps from the generator carry player start positions only as headquarters coordinates in the file header. Engines such as Return to the Roots read start positions only from start-position objects on the map, so they will not start a game on our maps. When the user asks for it, the saved map should also mark each placed player's headquarters with a start-position object. The plain map should stay unchanged otherwise.

Today the map writer builds the bytes from the generator's grid, appends the end marker, and writes the map with the header's headquarters coordinates taken from HqX/HqY. PlaceHeadquarters leaves each HQ site's object cell empty, so nothing in the object layers says where players start. To serve engines that read only objects, I want to put the start-position object type and the player index (p − 1) into the object-type and object-index layers at each HQ. I'll do it for players 1 through 7, but no further than the player count, which matches the header's bound.

I'm writing into the finished byte vector after AppendSwdEnd rather than into the grid. The save dialog can be answered again without the option, and then it should give the plain map, so the grid must stay untouched. That needs a helper that computes a cell's byte offset per layer, plus an object-codes header for the constant. SaveTarget gets a start_objects field, and the CLI host sets it from a new flag. A test should save with and without the option and check that only those two bytes per player differ, at the right offsets, with index p − 1.